A free-format record can leave a value out with a null, as in two commas in a row. The value then keeps its previous contents. If that kept value lies outside its domain, the run reports it as a bad value, as though the record had given it. Records whose values the run really needs have no way to stop when a value is missing through a slash or a null, and the defaults are used silently.

The run should stop instead, with the usual "was not read" box. The box should say why the value is missing and name it with its indices, for example "KD(1,2)". For a value that has no domain, such as a flag, count or text, the box should just say it must be given.

Today `check_read` returns early when the value lies in its domain. Otherwise it asks `r.reached(target)`. If the value was reached it calls `check`, which complains about the value itself. If not, it goes to `unreached_stop`, which picks one of three boxes. When `r.ok()` holds, the record ends with a slash before value `r.cut`. When the status is End, the file ends before value `r.item`. Otherwise the record is unreadable from `r.item`, and the offending field is shown, cut to 40 characters. `not_read_stop` always closes with "IT MUST BE GIVEN WITHIN ITS DOMAIN:" followed by the domain text.

The gap is the null value. The free reader steps past a null by advancing `k` and leaves the target untouched, so the target counts as reached. `check_read` therefore treats a kept default as if the record had given it. To tell the two cases apart, the reader has to record which targets were null. I'm making it keep a 64-bit mask, `nulls_`, reset for each read. That is also why it now rejects reads with more than `kMaxFreeTargets` targets. The result then needs a notion of "given", meaning reached and not null. `check_read` switches from `reached` to `given`, so a null whose default falls outside the domain is named as not read rather than by the value it kept.

The box logic belongs in one place, and it should not depend on a `Domain`. Records that every value is needed for also contain flags, counts and text, and these have no domain. So I'm adding `not_given_stop`, which takes the read result, the target's position, a display name and a domain string that may be empty. It checks the null case first: if the target was reached but not given, the box says "RECORD n OF FILE f LEAVES VALUE t EMPTY". After that come the slash, end-of-file and unreadable boxes, exactly as before. `unreached_stop` becomes a thin wrapper that passes `r.cut` when the read is ok and `r.item` otherwise. Those are the values its old boxes printed, so its output should not change, assuming `reached` is false for those positions. `not_read_stop` switches to "IT MUST BE GIVEN" when the domain is empty, in both the box and the stop message. That is cleaner than inventing a fake domain for a flag.

To name a value I need its name, its optional domain and up to two indices. That is a small `Field` description with a `what()` that gives "NAME(i,j)" when `index2` is nonzero, "NAME(i)" when only `index` is nonzero, and the bare name otherwise. Elsewhere, `read_record` builds its targets from a list of fields. When the values are needed and the read is ok, it calls `require_given`, which stops on the first field not given. After a tolerated fault it hands the result back to the caller, as the header comment says. Callers that read needed records still have to be moved over to it, and that needs a look site by site.

There are edge cases in the reader. A repeat count followed by nothing, such as "3*", also sets `null` on its own path. Those targets have to land in the mask as well, and I should confirm that they do. An end of file met in the middle of a read now goes through the reader's own `end`, and a bad repeat count goes through `bad_value`. Both need checking to be sure they still report the same item number.

Tests should cover several cases. A null in a `check_read` record whose default is out of domain should give the "LEAVES VALUE n EMPTY" box. A null in a needed record should stop even when the default is in domain. A flag field should produce "IT MUST BE GIVEN" with no domain text. `what()` should format zero, one and two indices correctly. The slash, end-of-file and unreadable boxes from `unreached_stop` should keep their existing text. Finally, a read with more than `kMaxFreeTargets` targets should throw.